On Windows, saving a settings file can fail when a scanner, indexer or editor briefly holds the file open. A replacement can also be interrupted after the old file is gone, which leaves the file missing. Saves should wait a bounded time for the file to be released. The next read should put an interrupted replacement back in place, so content is never silently lost.

Today replaceFile writes a temporary file in the same folder, makes sure it reaches the disk, and moves it over the old file. The header promises that Failed means nothing changed. On Windows that is too strong. Another program that briefly holds the target open makes the move fail. A replacement can also remove the old file and then fail to move the new one in. The current reads retry a sharing error only a few times with a short pause, which is not enough for a move. I'm giving the move its own bounded wait of about two seconds, with a pause that grows up to a cap. It retries on sharing errors and on ERROR_UNABLE_TO_REMOVE_REPLACED.

Sometimes the old file is gone and the new one is still not in place. Deleting the temporary file would lose the only copy, so I keep it, and readWholeFile puts it in place when it finds the file missing. That means leftover cleanup can no longer treat any deletable temporary file as dead. The name has to carry the writer's process id and the content's size. A stray file is then judged by whether its process is still running and started before the file was made, and the size lets a read trust only a whole temporary file. The header comments for Failed and readWholeFile need to say this. A test should hold the file from a second process and check both the wait and the restore on read.